When a real in a decimal column is read into a DataWindow, the form it keeps for the later WHERE comparison is decided by a digit writer of the DataWindow's own. That writer can disagree with how the database layer now writes a real. The two should always agree, so that an updated row is still found by the value it was read as, whatever the magnitude of the real.

Today held_form, in its Decimal case, decides whether a Number item needs a held form by comparing the field's text with fixed_digits(v.num()). That local helper calls std::to_chars in chars_format::fixed into a 400-byte buffer. Fixed format gives the shortest digits that round-trip, but for huge values it writes out the binary expansion: DBL_MAX becomes its full integer and not 17976931348623157 followed by zeros. Meanwhile db::detail::real_digits, which now decides what a bound real actually looks like on the wire, writes the shortest scientific digits and pads them with zeros around the point, never with binary digits. So for large reals the two texts can differ. When they differ, held_form keeps a held form that Update would not need, or the reverse. The rule is that nullopt means Update's own written form finds the row, and that rule is what has to hold.

The fix is to drop fixed_digits and its <charconv> include, include platform/db/values.h, and compare against real_digits directly. Then there is a single definition of "how a real is written" and nothing to keep in step. real_digits returns "" for infinities and NaN, where fixed_digits returns the "inf" or "nan" that to_chars writes. The database tests already cover the real_digits forms. A DataWindow test should check that a large whole real and a tiny fraction in a decimal column round-trip through Update and still find their row.